When a script cannot save its settings file, the error only says "can not write the settings to <path>". It gives no reason. Users need to know why the write failed, for example that the parent folder could not be created. The message should carry that cause.

In the test SettingsThatCanNotBeWrittenCostNothingElse, the settings target is s/plinthor.ini under a home where the folder s cannot be made. The run still succeeds: status is 0, "File Created!" is printed, and the .mni output exists. The errors output contains only "can not write the settings to" followed by the path. That tells the user what failed but not why, so they have to guess whether it was permissions, a missing directory, or a file problem.

I want the settings writer to report the specific cause. It should append ": the folder <dir> can not be made" when creating the parent directory fails. I tighten the test to expect that full text, using home.text("s") for the folder. The production code that writes settings, probably where it makes the parent path, needs a look so it passes this reason through. Other failure kinds, such as the file being unopenable, should probably get their own suffixes too. The test keeps checking that the failure costs nothing else.